On narrow windows, left-to-right rows of buttons and fields run past the right edge and get clipped. Callers should be able to ask such a row to continue on further lines instead, so that pages like the new Expenses screen stay usable at small window sizes.

Today `place_next` puts every item of a row at `next_x`, centred in `row.height` below `origin.y`. A right-to-left row subtracts the item width first. Nothing checks `row.width`, so a left-to-right row with many items runs past its right edge. `end_row` then reserves `next_x - origin.x - spacing`, which is only the last run. I will add an opt-in `wrap` to `KitRow`, honoured only for LeftToRight rows, since breaking a right-aligned row has no obvious meaning. Each row also gets `line_top`, `line_height` for centring, and `widest_line`. The first item of a line always stays on that line, even if it is too wide. Without this, an oversized item would leave an empty line before it.

`end_row` has to reserve at least `widest_line`, not just the last line. A test should check that the break happens at the edge, that an oversized first item stays put, and that the reserved width matches the widest line. The reserved height still needs a look, because the next line starts just below `row.height`. Separately, I am recording the window depth at `begin_kit_frame` in `window_depth`, where -1 means not marked. This is probably so that unbalanced scroll children can be caught. `begin_vscroll` also gains an optional horizontal scrollbar.